Value repeats to the HID unit and gesture ends for automatable parameters can come too early. The timers may fire before their interval has passed, so a repeat can go out less than a second after the last send, or a gesture can end before its interval is up. A repeat should never come early, and a gesture should close only once its interval has passed. This timing should also be testable with a controllable clock.

Right now the repeat timer calls repeat() every time it fires. The gesture timer ends the open gesture as soon as it fires. The gesture timing uses a local nowMs() built on juce::Time::getMillisecondCounter. JUCE's timer thread counts time it has already slept against a timer that was just restarted, so a callback can arrive up to a tick early. Nothing checks the real elapsed time, so a repeat or a gesture end can happen early. Tests also can't control the time. I'll move timing onto kr::clock and record deadlines: repeatDueMs, set when takePending or repeat queues a value, and gestureEndMs, set in handleAsyncUpdate.

Each timer callback then compares the current time with its deadline. If it fired early, it restarts for the remaining time using msUntil instead of acting. I'm putting this logic in a HidFieldExchange::repeatStep() that returns whether to keep running and how long to wait. That way the automatable and non-automatable parameters share it instead of each comparing times themselves. repeatIntervalMs moves onto the exchange. The non-automatable parameter's startTimer call has to change to match, and so does its timerCallback. The gesture check only applies while a gesture is active. A test should drive a manual clock: 999 ms after the send gives no send and a 1 ms re-arm, and 1 more ms gives the repeat and a 1000 ms interval.